When writing the stamp file fails, the "cannot write" error reports the reason as std::error_code::message(). Other parts of the tool word C-library errors their own way, so the same errno reads differently depending on where it failed. Stamp errors should use the tool's wording, consistently.

Today Stamp's constructor and Stamp::touch() pass error.message() to throwCannotWrite. That text comes from the standard library's category, so an errno-based failure here is phrased by the implementation. Elsewhere the tool formats the same errno through errorText from error_text.h: the POSIX qrc reason() helper and FileSystemError both switch from std::strerror to errorText. If Stamp stays on message(), it becomes the odd one out.

I can't just call errorText(error.value()). On Windows the filesystem calls probably report system_category codes, and those values are not errno numbers. So I map the code through default_error_condition(). If the condition lands in generic_category, I use errorText on the condition's value. Otherwise I keep error.message(), which lets the system describe its own codes. A small anonymous-namespace helper, reasonOf, does this in both throw sites. A test should create a stamp in a directory that cannot be written and check that the message matches errorText for that errno.